When a logout or shutdown arrives while the window program is still starting up, the process is killed outright, possibly halfway through writing its files. Such a request should instead be held until the window exists and can take the normal exit path, the same one the exit entry uses.

At present, main only constructs karvo::TerminationSignals deep in the window setup, next to the QSocketNotifier that turns the readable descriptor into the exit path. Everything before that point runs with the system's default handling, including the single-instance check and any file writes done during start-up. A SIGTERM from a session ending in that window kills the process on the spot. The fix is to construct the object right after the WindowOptions action switch decides we actually run. Any signal that arrives early then sits as a pending byte, and the notifier picks it up once it is created, because the descriptor is already readable by then.

I keep the notifier where it is and only move the object up, so signals stays in scope for the later code. The object now lives longer, but the header already allows only one instance, so nothing else may create another. A request often arrives twice at once, because `timeout` or a session manager signal the process and then its group. The reworked class treats repeats within its grace as one request, so the earlier catch should not be lost to the second copy. Tests should pin down three things: that repeats within the grace are survived and counted, that a signal after the grace kills the process by SIGTERM, and that a new watcher starts fresh.